The Marlett glyph fallback code does not match the project's formatting style in two places. The continuation line of the return expression in KVNeedsMarlettGlyphs is over-indented, and the default case of the switch in KVDrawMarlettGlyph is split across two lines. Both should follow the house style so automated format checks pass and diffs stay clean.

KVNeedsMarlettGlyphs returns true when the requested family is "Marlett", compared case-insensitively, and QFontInfo reports a different resolved family. The continuation line of that condition is aligned under the opening of the expression instead of using the plain four-space continuation indent our formatter produces. In KVDrawMarlettGlyph, the switch's default branch puts `drawn = false;` on its own line, while the configured style wants short case bodies on the same line as the label. Neither spot changes behaviour. They only make the file differ from what the formatter emits, which adds noise to every later edit.

I'll re-indent the continuation and collapse the default label and its statement onto one line. I'll leave the logic, the glyph drawing branches, and the painter save/restore pairing untouched. A reformat of the whole file by hand is unnecessary; these are the only deviations I can point to here. No new test is needed, since behaviour is identical. Running the formatter in check mode over this file should report no differences afterwards.